When a history-file operation chosen from the main menu cannot use its working file, the whole program ends. This happens when "STK.TMP" is taken by a directory, when the printer file is a directory, or when the printer does not answer. Nothing is wrong with the history file or the disk in these cases. The program should instead tell the user briefly what went wrong, leave the history file as it was, and return to the main menu so they can fix the cause and try again.

Right now `onHistoryFile` wraps each menu operation and catches only `HistoryFileMissing`, which leads to the missing-file dialogue. Any `ProgramFailure` escapes. So a `BadFileMode` on the temporary file or the printer file, or a `DeviceTimeout` on the printer, ends the program as if the disk were broken. These failures concern only the working file, and the operation probably left the history file untouched, so ending the run is far too harsh.

I'll add a second handler for `ProgramFailure`. A helper will decide from `failure.place()` and `failure.failure()` whether the failure is one of these working-file cases and build the message for it. If the place is not `temporaryFileName` or `printerFileName`, the helper returns an empty string and the handler rethrows, so a full disk, I/O errors and other files still end the program. For `BadFileMode` the message says the file is a directory and that nothing was printed or changed, depending on which file it was. `DeviceTimeout` gets a message only for the printer file. Matching on place plus kind is better than catching every `ProgramFailure` here, because the other failures must keep their current fatal behaviour.

To show the message, I'll clear row 23 with 79 blanks, write the text centred with `writeCentred`, and wait with `pollKey` for up to three seconds or until a key is pressed. Returning from the lambda then brings the menu back. I still need to check that every operation that writes through `STK.TMP` really leaves the history file unchanged when it fails early. Tests should cover three things: a directory named `STK.TMP` shows the message and the menu returns; a printer timeout shows the "does not answer" text; and a `DiskFull` is still rethrown.